The task header has turned into a catch-all. Besides the task class, it declares the task state values, the console message record and its queue, the installer interface, the per-task thread and allocator record, the heap budget and the sandbox allocator functions. Any file that needs one of these, such as the allocator code or something that only reads the budget, must include the whole task header and the blocking queue it depends on. I want each of these pieces to be includable on its own. Every file that includes the task header today must still build and behave exactly as it does now.

Right now the task header pulls in the blocking queue header. It defines the TaskState enum (TASK_CREATED through TASK_FATAL), the malloc-allocated TaskMessage with new_task_message and free_task_message, and the TaskMessageQueue alias. It also defines the abstract JSTaskInstaller, the DukThread record and kSandboxBudget at 33554432, all before the JSTask class, and declares the four sandbox_* allocator hooks after it. None of these needs the JSTask definition. DukThread only refers to JSTask and SourceCode through pointers, and the allocator hooks take the thread record as a void* user-data pointer. The grouping is a matter of history, not dependency, and it is why the allocator and the system module end up depending on the whole task layer.

I plan to move each group into its own small header: task state, task message, installer, DukThread and sandbox. The task header will include all five, so current includers keep compiling without edits. I prefer that to making every includer switch to the narrower headers now, because it keeps this change mechanical. For example, the system module reads kSandboxBudget through the task header, and I leave it that way. The blocking queue include belongs with the message header, since only the queue alias needs it. The sandbox header needs only duktape.h and <cstdint>. The allocator source includes the DukThread header to reach usedBytes, budget, finished and state. I am splitting other headers the same way: the descriptor snapshot leaves the task-set header, the reaper's argument record becomes private to the task-set source, and the pipe and child-process helpers leave the system module.

There are a few details to get right. Each new header must be self-contained. The DukThread header needs <atomic>, <thread> and <cstdint>, plus forward declarations of JSTask, SourceCode and the queue type, and it must see TaskState for its initial state value. The installer header needs duktape.h and a forward declaration of JSTask. The default nullptr for sourcePath on new_task_message has to stay in exactly one declaration. The forward declarations that remain in the task header must not conflict with the definitions that move out.

For checks, I would compile each new header alone in an otherwise empty translation unit so that a missing include shows up. Then I would run the existing suite to confirm nothing changes in behaviour. A focused allocator test should confirm the budget is unchanged. A request that fits the remaining budget should succeed and raise usedBytes by its size. A request past the budget should return null and leave usedBytes untouched. A realloc should count only the difference from the old block, and a free should return the block's bytes to usedBytes.